The drive simulator can listen on a TCP port, but it only carries a serial line's bytes (ASCII or RTU frames) to a single client, the way a serial server does. It cannot act as an Ethernet drive or a Modbus TCP gateway, so the program cannot be tested against Modbus TCP. I want `--mode tcp`, used together with `--tcp PORT`, to serve Modbus TCP: every simulated drive is reached by its unit id, several clients can connect at the same time, and each reply carries back the request's header.

Today `Start()` always runs `Serve()`. That loop reads the line's bytes, cuts them into ASCII or RTU frames and passes each one to `HandleFrame`. `HandleFrame` does all the work in one place. It builds the "RX" log text, applies the echo fault, rejects frames with a bad checksum or a body under two bytes, handles broadcasts to address 0, looks up the drive, checks `Hears()` against that drive's own line setting, and finally calls `SendReply` to frame the reply and write it to the line. The deciding and the sending are tied together, so a transport with a different envelope has nothing to call.

So I split the decision out into `Answer(frame, everyDriveHears)`. It keeps the logging and every early return, but it returns the drive's reply instead of sending it, and an empty vector means no reply. `HandleFrame` keeps the echo fault and calls `Answer(frame, false)`, then `SendReply` when the reply is not empty, so the serial path behaves as before. The flag is needed because per-drive baud, parity and mode settings mean nothing on Modbus TCP. There every drive hears every request, broadcasts included.

For the TCP side I add a separate `ServeModbusTcp` loop and do not bend `Serve()`. The reasons are that it has to accept any number of clients, keep a byte buffer per client, and frame requests by the MBAP length field instead of by CRC or line ends. The loop polls the wake pipe, the listening socket and every client, accepts with `SOCK_CLOEXEC`, and sets `TCP_NODELAY` so that small replies are not held back. For each client it collects bytes until the first six are in, reads the length from bytes 4–5, and waits for the whole frame. The unit id and PDU after the header line up with `frame.body`, which is address plus PDU. `checksumOk` stands for "protocol id is zero and the body is at least two bytes", so a foreign protocol, or a frame too short to hold a unit id and function code, falls into the "bad frame, ignored" path. Such a frame is still removed from the buffer. To build the reply I copy the transaction and protocol ids, write the new length as `reply.size()`, and append the reply. That probably assumes `Handle` returns address plus PDU without any framing, which I should confirm.

Edge cases follow from this. A request can arrive split across several reads, or several requests can arrive in one read, so the inner loop keeps taking frames while enough bytes are buffered. A read of zero, or an error other than EAGAIN or EINTR, closes the client. Closed clients are only marked with fd −1 and removed after the pass, so that indices into `fds` stay in line with `clients`. Latency still applies through `Pause(LatencyMs())`, and `LatencyMs()` reads `latencyMs_` plus `faults_.lateMs` under the mutex. `repliesSent_` goes up as it does on the serial path. Whatever clients are left get closed when the loop stops.

A few other pieces have to change with it. `SimOptions` needs a `modbusTcp` option. The command line has to accept `--mode tcp`, treat it as RTU-like for `options.rtu`, refuse it without `--tcp PORT`, and report "Modbus TCP" in the startup line. `Start()` picks the new loop only when both `modbusTcp` and `UsesTcp()` hold. The GUI tests that chose RTU by pressing End in the mode combo probably break once the program's mode list gains an entry after RTU. They should press Home and then Down instead.

A test should check several things. The transaction id comes back unchanged. The length field matches the reply. Each unit id reaches its own drive. Two clients connected at once both get answers. A request split across writes is answered once. A unit id of 0 changes drives but gets no reply. A non-zero protocol id gets no reply.